Two preview benchmarks each carry their own copy of the code that opens the terrain preview window. It pins the GL widget to 640×480, keeps the app counted as active, shows the window and waits for it to be exposed. Put that setup in one shared place so the benchmarks cannot drift apart.

Right now, in this idle benchmark's main and in the other benchmark's Measure, the same steps repeat. Each constructs a TfrmTerGL from the terrain, an ini name and the scripted prompts. Each sets IsAppInactive to always return false and fixes the GL widget at 640×480. Then it calls show() and waits with QTest::qWaitForWindowExposed, printing "no display" if that fails. The only differences are the ini file name and what happens on failure: main returns 1, Measure just returns. Both copies have to be kept in sync by hand.

I'll move this into a helper, ShowPreview, in a shared benchPreview header. It takes the terrain, the ini name and the prompts, and returns the window, or null when the window never gets exposed. Each caller keeps its own failure handling, so main still returns 1 and Measure still returns. I'll keep the "no display" message inside the helper. The check worth repeating is that with no display, both benchmarks still exit the way they did before.